The tag readers for each audio format, and the entry points that dispatch to them, report success as an int. Here "non-zero" means read and 0 means failed. Callers and the header comments have to spell out that convention, and nothing stops a reader from returning some other value. The results should be plain true/false, so the meaning is clear at every call site and in fuzzing and test harnesses that call the readers over bytes.

Right now the WMA reader over a ByteSource returns 0 when any step fails and 1 at the end. The failing steps are the 24-byte prefix read, the header-size bound (below 30, above kMaxHeaderBytes, or larger than the source), the full header read, and ReadAsfHeader returning nothing. The other readers follow the same pattern. The MP4 reader returns 1 even when "meta" or "ilst" is missing, because the length has already been read. That is a success with no tags, and it has to stay true, not turn into a failure. The dispatcher's function pointer type, ReaderOnSource, is declared with an int return, so every reader has to change together. A single bool reader would not bind to it.

I am changing the return type to bool across all readers, the path wrappers, ReadFromPath, ReadTrackInfoFromFile and ReadTrackTags. I am not adding an enum of failure reasons. Callers only test truthiness, and an enum would be a much wider change. In ReadTrackInfoFromFile, "reader ? reader(...) : 0" becomes "reader && reader(...)", which still gives false for unknown types. The Audible path reader needs the same change and still needs a look. Tests should pin down true and false for a good ASF header, a truncated one, a header size below 30, and an MP4 file without ilst.